Tiled vector drawing gives up entirely when the tile count across the region passes a fixed limit. A small vector frame tiled over a large room therefore draws nothing at all, even though only a screenful of tiles could ever be seen. Tiled vector backgrounds should instead draw exactly the tiles that can reach the current render target, whatever the region's size or the tile's scale. Tiles far along a very large region should still land in the right places.

Today DrawVectorTiled works out the row and column counts and returns early if their product exceeds 1e6. Otherwise it calls DrawVector for every tile, visible or not. The shared tile-cover walk, Tiles_Cover, already picks only the tiles whose box can cover a pixel centre of the current target. To reuse it for vectors, I need each tile's box. That box is the frame's drawn area, offset by the origin, scaled, and placed at the tile's anchor.

That box has to come from the vector frame, so I'm adding a CSprite method that returns the bounds of the points DrawPlacement actually draws from. I don't reuse GetVectorExtents because the box should follow the drawn geometry exactly, with the fringe left out. The method goes through each placement's matrix exactly as DrawPlacement does, with x·m[0] + y·m[4] + m[12] and the matching y terms. It visits only present, in-range VD_SHAPE definitions, and only meshes that carry fill or line triangles. It caps the points at kMaxPoints, the same limit drawing uses. Non-finite results are skipped. The result is converted from twips with kTwentieth. The frame index wraps modulo the frame count, including negative frames. With no usable points it returns false, and the tiled draw then draws nothing.

The caller in DrawVectorTiled then builds TileAxis values from this box and hands them to Tiles_Cover. Tiles_CurrentTarget exposes the render target it needs. Tests should pin down the box for a translated or scaled placement, negative frame wrapping, and the false result for empty frames. A tiny tile over a huge region should now draw just its visible tiles.